The mix page wires every section control by hand. Each fader, knob, mute/solo button and route box has its own store lambda and a hard-coded range and step. refresh() has a matching line for each control, and a `refreshing` flag guards the writes. The master fader likewise carries a fixed −60..12 dB range. These numbers can drift from the ranges the model itself defines, and adding a field means editing several places. The page should get each control's range and binding from the model's single field description, the same way the other panels are moving to, with no change in behaviour.

Right now the MixPage constructor loops over the sections. For each one it calls makeFader, which hard-codes −60..12 with a 0.1 step. It calls makeKnob with literal ranges: pan −1..1, low and high −12..12, drive and space 0..1. A local bindSlider lambda writes one MixSection field through mixedits::editSection. Mute and solo get their own onClick lambdas that read the toggle state. The route box has an onChange that drops ids below 1 and stores id − 1. refresh() then walks every section again, reads it with readSection and pushes each field back with dontSendNotification, all between refreshing = true and refreshing = false. So every field lives in three places: the range literal, the store lambda and the refresh line. The model already describes its fields elsewhere, so the literals are a second copy that can disagree with it.

The other panels are moving to a shared per-struct binding: a FieldAttachments<T> built from a read function and an edit function, with slider, knob, toggle, box and text methods that take a member pointer. I'll use the same thing here, one attachment per section, so the mix page doesn't stay a one-off. Each attachment reads through readSection(processor, s) and edits through editSection(processor, s, change). They go into an owned array, sectionFields, because there is one per section and each must outlive its lambdas. The binding methods return the control, so I can bind the controls and add them in one pass over an initializer list of components.

The range moves out of the helpers. makeFader keeps only the style and text box and returns the slider so calls can chain. makeKnob becomes a small `filled` helper that only sets the rotary fill colour. The colours stay the same: the section colour for pan, drive and space, and colour.brighter (0.25f) for low and high. The attachment presumably sets range and step from the field table, as the master fader now does explicitly through fields::find (&IdeaState::master), using lowest, highest and ui.step. I need to check that the table entries for MixSection gain, pan, eqLow, eqHigh, drive and space match the old literals, or note any change that is deliberate.

The edge cases are in the non-slider controls. The old route handler ignored ids below 1 and mapped id − 1 onto the field. The box binding in SynthPanel takes an optional offset argument, and its callers there now pass none for fields that used different offsets before. So the offset probably comes from the field description, and I need to confirm that route still gets the −1. The old code called setClickingTogglesState(true) on mute and solo. The toggle binding has to do that, or the buttons stop latching. The tooltips stay as they are.

The refreshing guard goes away. setValue, setToggleState and setSelectedId with dontSendNotification don't fire the callbacks, so the guard was only belt-and-braces. The master fader's onValueChange can call setMaster directly. refresh() shrinks to calling refresh() on each attachment, then setting the master fader and repainting. In the header I have to add the sectionFields member and drop `refreshing` if nothing else uses it. I also have to make sure sectionFields is declared after the controls it binds, so it is destroyed first.

A test should pin the round trip per section. Moving each control should write only its own field, and refresh() should show the stored value without writing anything back. Route id k should map to route k − 1, and mute and solo should toggle on click. The test should also check that the slider ranges match the field table, including the master.